The crash end-to-end test, where a station is killed while saving posted documents, queues too few documents. A fast build can finish saving them all before the latest kill, so a round is never interrupted and the test proves nothing. Each round should be cut off mid-save, and each document's input should end with its voucher viewer closed.

The test builds a scripted keystroke sequence. After opening, it loops 16 times, and each pass enters one posted document ("P", or "V" every fourth). It confirms the reviews, types the note "Zaloha" and the sequence number, saves with F2, and ends with "Esc\ntype a\n". A random kill point then interrupts the run, with the generator seeded at 20261210. With only 16 documents, a build that saves quickly can get through all of them before the latest kill time. That round then ends cleanly instead of being cut off, and the crash path goes untested. The fix is to queue far more documents than any build can save in time. I pick 200 and add a comment saying why.

There is also a problem with how each document's input ends. After "type a" confirms the entries, the voucher's viewer is probably still open. The next F4 would then land in the wrong place once the loop runs well past the old count. I append "Esc" to each document's input so the viewer is closed before the next one starts. The closing "Esc\nEsc\nEsc\n" and the kill randomization stay as they are. The test should still check that whichever series the documents went into is left consistent after every kill.